The threading header cannot be used on its own. It includes the whole log manager and needs the full TquilLog and TquilLogWriter to declare a writer's thread. The coordinator, which needs the log's private writer list and lock, is declared there too. This ties the two units in a knot: the log manager cannot include the threading header to hold its coordinator or its writers' threads without a cycle. The goal is a threading unit that depends only on log entries, with a writer thread that knows nothing of the log. Writer threads must still write and report failures exactly as they do today.

Today TquilLogWriterThread holds a TquilLog& and a TquilLogWriter&. It uses the log only in ReportFailure, where it logs "Error writing log to " plus the writer's FriendlyName on the error topic. Beyond that name, it uses the writer only through BeginWriterThread, EndWriterThread and the queued writing. TquilLogWriteCoordinatorThread reaches into FLog.FListLock and FRegisteredLogWriters and calls SetWriterThread, TakeWriterThread, Takes and Thread on the writers. All of that is log-manager internals. Because of this the header has to include uquilLogMgr.h, and that include is what makes the knot.

I am splitting along those two uses. The writer thread gets a small interface, IquilLogQueueWriter, holding just the three calls its Execute makes: BeginWriterThread, EndWriterThread and WriteQueuedEntries on the thread's own queue. Every log writer will implement it. The failure report becomes a std::function<void(const std::exception&)> handed in at construction. That keeps the thread ignorant of topics, severities and names. I could have passed TquilLog forward-declared, but ReportFailure would still need the log's definition in the .cpp, and the thread would still be tied to one reporting policy. With the callback, a test can drive the thread with a fake writer. ReportFailure keeps its try/catch(...), so anything the callback raises is dropped and the thread goes on. The constructor comment should say so.

The coordinator moves out of this header into the log manager's source, since everything it touches lives there. A small NewWriterThread helper there builds each thread with a lambda that captures the log and writer by reference and logs the same message as before. The shutdown order in the coordinator's destructor stays the same: the writer threads are taken under FListLock and terminated outside it, because a failure report during shutdown needs that lock. The entry classes also have to move to their own header, uquilLogEntry.h, so the queues here can name TquilLogEntryPtr without the manager. The manager header then includes both. The TLogEntry constructors leave the manager's source along with them. I still need to check that TquilLogWriter derives from IquilLogQueueWriter and overrides its methods with matching signatures. <exception> and <functional> are now needed here.

Tests should pin down three things. A fake queue writer whose WriteQueuedEntries throws must have the callback invoked with that exception, and the thread must keep running. A callback that itself throws must not kill the thread. Begin and End must each run once, around the writes. Through the real log, a failing writer should still produce "Error writing log to <name>" on the error topic.